When the system clock steps back, for example when summer time ends or the clock is corrected, the history ring keeps samples stamped later than the present. A window that ends at the present then starts after it ends, and new samples break the ring's time order. The ring should follow such a step: the samples stay in order, keep their values and their spacing, the newest sits one update interval before the present, and a window ending at the present is valid again.

Today the ring stamps each sample when it arrives and records the newest in lastTimestamp_. Nothing adjusts those stamps when the present moves behind them, so after a backward step the newest stored sample lies in the future. The next AddVal at the present is earlier than the sample before it, and FindStart can give a window whose start is later than its end. The existing test about a future timestamp reading back as the present deals with single stamps. It does not deal with a whole history that is ahead of the clock.

I shift every stored stamp by one common step. The step is present minus lastTimestamp_, less one update interval, so the newest sample ends up one interval before present. This keeps each sample's distance to its neighbours, and so its age and its place in the trace. Dropping the history or clamping the stamps to the present would be simpler, but clamping collapses the spacing and dropping loses data the user can still see. Only the filled slots move: all SlotCount() slots once the ring has wrapped, otherwise those below writeIndex_. The method returns false and moves nothing when the ring is empty, when present is not a valid date, or when present is after the newest stamp. A present equal to the newest stamp still moves the stamps back by one interval. The method probably also needs a caller that notices the clock stepping back, and that caller still needs a look.

The tests cover a wrapped ring, 400 samples in 301 slots, and one that has not wrapped, 120 samples. After the clock is pinned an hour behind, the tests check the newest stamp and LastTimestamp, the one-second spacing, and each value but the newest. They then add a sample at the present and check that FindStart gives a window with start no later than end and end equal to the present. A second test covers the empty ring, a clock moving forward, and a NaN present.